Several source files, this long-stroke benchmark among them, no longer match the project's formatting rules. Includes are out of alphabetical order: the output headers sit at the top of the block instead of among the others. Benchmark registrations run past the column limit, and one-line loop bodies share a line with the loop header. Running the formatter over these files produces churn that hides real edits in review. I want these files brought in line with the formatter's output so that a formatter check passes cleanly. Behaviour must not change.

This file benchmarks painting and flattening a very long pen stroke in the editor canvas. The include block opens with the main header, editor/EditorCanvasArea.h. Right after it come output/ExportService.h and ui/output/ExportDialogs.h, ahead of the editor, model and support headers. They were probably placed there by hand when export dialogs were wired in. Every other header in the group is sorted by path, so these two stand out. The formatter's include sorting wants them inside the group: ExportService after model/AnnotationStore.h, and ExportDialogs after ui/canvas/CanvasView.h.

The BENCHMARK registrations chain Arg(100'000), Arg(900'000), Unit, Iterations and sometimes UseRealTime. Each chain but one is written as one long line, with only the last call wrapped. That breaks the column limit and is inconsistent besides. BM_LongStrokePictureMade is the worst case: it wraps Iterations and UseRealTime together onto the second line. The formatter's output puts one chained call per line after the BENCHMARK macro. I'll accept that layout rather than invent a tidier hand-wrapped one, because a hand-wrapped version would be undone on the next format run. BM_LongStrokeRepaintAgain and BM_LongStrokeFlatten also have "for (auto _ : state) body;" on a single line. The style in use breaks the body onto its own line without braces, so I'll do the same.

Nothing semantic moves. The arguments, units, iteration counts (3, 3, 4, 4, 10, 2, 5) and the UseRealTime flag stay exactly as they are. So do the counters paint_ms, paint_cpu_ms and zoom. Reordering the includes is only safe if no header depends on being included before another. The output headers are included without relying on anything above them except the main header, which stays first. Still, the build is what confirms that. The file ends in "} // namespace", which already matches the convention.

The same mechanical pass has to cover the neighbouring benchmark and test files. There, export includes were also dropped at the top, BENCHMARK chains run long, and loops are one-liners. One nested ternary needs its alignment fixed. An unlabelled closing namespace brace needs a "// namespace" comment. One long EXPECT_TRUE streaming message has to wrap. One designated-initializer append has to reflow. A header has a short inline setter and a comment running past the limit. The flatten planning code needs its "||" moved to the end of the line, in the operator-at-line-end style. These are all the formatter's choices, so I won't hand-tune any of them.

I considered excluding benchmark files from formatting, or raising the column limit. Either would leave the codebase split between two styles. It is simpler to make the files conform once and let CI keep them that way.

No new test is called for. The check is that the formatter, run in dry-run mode with errors on change, reports nothing for these files. The benchmarks and the style-group tests should build and register the same cases with the same arguments as before. For the benchmarks, listing them should give the same set of names.